The file-closing helper in the posix layer is defined so that it probably does not match the declaration callers rely on. Calls to it can fail to link, or bind to a different function. The definition should clearly belong to the posix_layer namespace, so every close path reaches the same routine.

Right now CloseFileObject is defined unqualified after the anonymous namespace closes. If the enclosing scope is not what I assume, that definition quietly introduces a brand-new function instead of defining the one callers see. A mistake like that only shows up as a link error or as a stray global symbol. It probably also lets same-named free functions elsewhere collide, and the setup-side cleanup of other loose global helpers suggests the project is tidying such names. I prefer a qualified definition, posix_layer::CloseFileObject, over moving the body or relying on the surrounding namespace. With a qualified definition, the compiler rejects any mismatch against an existing declaration rather than creating a new overload. That requires a declaration to exist first, so I add one right after the anonymous namespace and before the handle-count accessors.

The body stays the same. It still rejects non-file handles with ERROR_INVALID_HANDLE and updates the FileTable. I still need to check that the header declaration and every caller use the same signature and namespace. A test should close a real file handle through the public close path and then check that OpenFileHandleCount drops. It should also pass a bogus handle and check that the call fails with ERROR_INVALID_HANDLE.